In a parallel batch run, files are handed to workers ahead of their turn. When one of those early jobs has to be dropped, because the run is stopping, the entry is already done, or the list was edited under it, the loop can stall. It waits for a cancelled job that may still be queued in the pool behind other work. After a list edit, the remaining look-ahead jobs also stay queued in the old order, so workers no longer follow list order. Dropping should never block the run, and after an edit processing should return to list order.

At each entry's turn, RunParallel looks the index up in `dispatched`. If the run is stopping, the entry is done, or the stored Source no longer matches the entry's FullPath, it cancels that one channel, wakes the budget, calls WaitFinished right away, and erases it. `dropAll` does the same cancel-then-wait for every entry. The trouble is the immediate wait. A cancelled job may not have started yet; it sits in the pool's queue behind other jobs. Waiting on it in the middle of the loop ties the turn loop to the whole queue ahead of it, and that can stall or even block the run if that queue is waiting on the turn loop in some way.

I want to separate cancelling from waiting. A `drop` helper cancels a range of dispatched entries, moves them into a `dropped` vector, erases them from the map, and wakes the budget. The wait on `dropped` then happens only in `dropAll`, when nothing can block anymore. How far to drop depends on the cause. A stale entry means the list was edited, so I drop everything from `i` onward. Then new dispatches go back into the pool in list order, instead of behind jobs queued in the old order. When stopping, no later entry will get its turn, so I drop from `i` as well. A done entry affects only itself, so I drop just `[i, i+1)`.

Tests should cover three cases. Editing the list mid-run neither hangs nor processes files out of order. Stopping with jobs still queued ends cleanly. Done entries skip only themselves. Dropped jobs must write and show nothing, and every dropped channel must still be waited on before the run returns.